A deployment can override its service addresses and cookie domain in the app settings, but not the address the launch advert's configuration is fetched from. That address is always the navigation host's. Deployments and tests need to point it at their own server. When nothing is set, it should keep the current default.

The settings accessors read a key with a fallback: mapServiceKey, pageSignatureSuffix, xmppTrustedCAFile and serviceAddresses all work this way. The advert address is different. KX_NavConfigManager derives it from the navigation host, and there is no way to replace it per deployment. I will add an advertService() accessor, backed by a new key. When the key is empty or missing, it falls back to KX_NavConfigManager::defaultAdvertServiceUrl(), so current deployments see no change. Reusing the navigation manager's default keeps a single source for the built-in address instead of repeating it here. That is also why this file now includes the navigation manager header.

The key goes in AppSettings.h next to kServiceAddressesKey. At launch, the setup that already hands the service addresses to the IM manager must also pass advertService() to KX_NavConfigManager::setAdvertServiceUrl. The integration fixture should set the key to its local server. A test should pin down two things: the default matches defaultAdvertServiceUrl(), and an override set through setString is returned unchanged.